Today the save-folder dialog runs its own blocking loop, so nothing else in the application can be used while it is up. Whether the user confirmed or backed out is also left behind in a shared session flag, which callers then have to read and which stays set between uses. I want the dialog to open over its own window only, without blocking the caller. The command that opened it should be told "confirmed" or "not confirmed" exactly once, after the dialog has closed, and only if that command still exists. The dialog should then dispose of itself.

At the moment `SaveFolderDialog::showModal` builds the dialog on the stack and calls `exec()`. The caller is stuck in a nested event loop until the dialog closes, and the dialog's default modality blocks more than its own window. The result travels through `SessionSettings`. The overridden `reject()` sets `m_session.SaveFolderDialogCancelled = true` for "取消", Escape and the close box. The tests expect a confirmed dialog to leave the flag false, and they even pre-set it to true to check that it gets cleared. So the answer is global state that outlives the dialog, and every caller has to remember to read it straight after the call.

I will replace `showModal` with a static call that creates the dialog on the heap and returns it without waiting. It takes the parent window, a context object and a callback taking `bool confirmed`. Inside, I connect the dialog's own answer signal to the callback with the context as receiver, so Qt drops the connection once the asker is destroyed. I also connect `finished` to `deleteLater`, and open the dialog with `open()`. With a parent, `open()` gives window modality, which is exactly the scope I want. I considered keeping `exec()` and returning a bool. That would still nest a loop, and it would not address the point about a caller that has since gone away.

For the answer itself I will override `done(int)` rather than `reject()`. Accept, reject, Escape and the close box all funnel through `done`, so one override covers all four paths. I call `QDialog::done(result)` first and emit afterwards. That way the dialog is already hidden when the asker hears back, and the command that asked carries on without the dialog still in front. `finished` fires inside `QDialog::done`, but it only schedules deletion, so emitting right after it is still fine. The refused-folder path never reaches `done`, because the dialog stays open and gives no answer. That is the behaviour I want: no answer until the user really leaves.

The session flag stops being the channel. Anything that read `SaveFolderDialogCancelled` after `showModal` probably now needs to continue inside the callback instead. I still need to find each such caller and move its follow-on work there. The header also moves from `settings/` to `settings_dialogs/`, so its includes change in the tests and in the windows that use it.

The existing tests change over from the flag to a `QSignalSpy` on the answer signal. A small helper turns the spy's emissions into a list of bools, so each test can compare the whole sequence. That catches a double emission as well as a wrong value. A new two-level folder and Enter each give exactly `{true}`. A folder that cannot be made gives nothing while the dialog stays open, then `{true}` once a good folder is confirmed. The leaving cases drop the "cancelled before" dimension, since there is no prior state any more, and each gives `{false}`.

A new data-driven test covers the asking call itself. Right after it returns, the dialog must be visible and window-modal, its parent must be the given window, and no answer may have arrived yet. Confirming, cancelling or closing must then deliver exactly the expected list. The callback also records whether the dialog was still visible when it ran, and that must be false. One row destroys the asker before confirming and expects no answer at all. In every row, a `QPointer` to the dialog must eventually become null, which proves the dialog deletes itself.